Destroying a device panel that is still shown, while one of its slot keys has keyboard focus, crashes or trips the sanitizer. Hiding the panel during teardown takes the focus from the key, and the key then calls back into the half-destroyed panel. Tearing down a panel should be clean no matter which key holds the focus.

Today every SlotControl event handler forwards to its panel without any check. mouseReleaseEvent calls OnSlotMouseUp, mouseMoveEvent calls OnSlotMouseMove, keyReleaseEvent calls OnSlotKeyUp, and focusOutEvent calls OnSlotLostFocus. The controls are children of the panel, so the widget base class deletes them only after DevicePanel's own destructor has run. During that window the panel gets hidden, the focused key gets a focus-out event, and focusOutEvent calls OnSlotLostFocus on a DevicePanel whose derived part is already gone.

The destructor already clears the model callbacks so they stop calling in, and I mean to do the same for the controls. In ~DevicePanel I loop over m_controls, skipping null entries, and give each control a way to drop its panel pointer. Every handler that touches m_panel then checks for null first. Guarding only focusOutEvent would cover the case I can reproduce, but the other three handlers have the same exposure, so they get the same check. The test shows a panel, gives slot 30 the focus, waits until it really has it, and then destroys the panel. Under the sanitizer build that destruction must report nothing.